The output emitter drains every queued chunk from the channel into its pending buffer in a single call. If a producer has queued a lot of output, the pending batch can grow far beyond the size at which the emitter normally flushes. The emitter should take chunks only until the batch reaches that flush size, so batches stay bounded and output keeps flowing steadily.

Today `OutputChannel::pop_all` waits for data under the lock, until the deadline if one is given, then appends every waiting chunk to `out` and sets `bytes_` to zero. The Emitter passes its `pending` string, and that string already holds unflushed data. So one pop can move the whole backlog in at once, well past `kBatchFlushBytes`, before the emitter gets a chance to flush. I'll give `pop_all` a `limit` parameter, defaulting to `SIZE_MAX` so other callers keep the old behaviour. The loop becomes a do-while: it always takes at least one chunk, then stops once `out.size()` reaches or passes `limit`.

Since some chunks can now stay queued, `bytes_` can no longer be zeroed. Each taken chunk's size is subtracted from it instead, and `writable_.notify_all()` still wakes producers. Edge cases: a single chunk larger than the limit is still taken whole, and a `pending` already over the limit still gets one chunk. Tests should check that leftover chunks stay queued with a correct `bytes_`, and that Closed is returned only once the queue is empty.